A yt-dlp update that fails while writing its download, for example on a full disk, leaves a partial yt-dlp.tmp behind. The same happens when the downloaded file cannot be made executable. The next attempt then finds half a program at the path it probes. Any failed write should remove the file it started.

Separately, when the GitHub API is read over HTTPS, the release it returns can still name plain-HTTP addresses for the program or its checksum list, and those are fetched as they are. Such a release should be refused before anything is downloaded.

Today `write_temp_file` creates the file, writes the bytes and closes it. If the write or the close fails, it returns the "Không thể ghi file tạm" error and leaves whatever reached disk at `path`. In `download_to_file`, a failed `platform::set_executable` likewise returns with `destination` still in place. Only a failed checksum check removes it, through `refuse`. I will make both write failures delete the path before returning. In the write case I close the file first, because the handle may still be open when the write fails part-way, and deleting an open file is probably not reliable on every platform. The installer writer has the same hole after `file_write_all`, so it gets the same cleanup. Startup should also delete the yt-dlp temp path, because a run that is killed mid-download never reaches any of these error paths.

For addresses, the http layer gets an `is_https_url` that reads the scheme as `http_get` does. I apply the rule only when `api.base_url` is itself HTTPS. The test server is plain HTTP, and a plain-HTTP API has nothing to hold its release to. The check runs first in `download_to_file`, before the checksum list is requested, so a refused release sends no request at all. It looks at `checksums_url` only when it is present, and then at `url`. The error names the offending address.

Tests should cover a file-size limit smaller than the served program. The update should end with "File too large", leave no yt-dlp.tmp at all (not even a symlink), and keep the installed yt-dlp untouched. Another test should serve an HTTPS API whose release names an http asset, and check that it is refused with no request reaching the server.